The game-data test that loads every resource group and checks every resource id takes an unreasonable time to compile. The per-id checks are expanded inline once for each id in the resource list, which produces one enormous test function, and the compiler spends minutes on it. I want the test to keep checking exactly what it checks now, with the same failure messages or better, but compile in a normal amount of time. This matters because it slows every build that touches the test target, and it will get worse as resources are added.

Right now the test defines a checking macro and passes it to QUARVEL_RESOURCE_IDS. For every id that macro stamps out two string comparisons on the kind, then either an image lookup stored into the images map, a sound lookup with EXPECT_GE, or a font lookup with two EXPECT assertions. Each gtest assertion expands to a lot of code, so the test body grows in step with the number of ids, and the optimizer and register allocator struggle with one huge function. That is the cause of the slow compile. The runtime behaviour is not the problem.

The X-macro list itself is fine. I only change what it expands to. I'll have each entry expand to a small aggregate holding the kind as a std::string_view and the name as a C string, collected into a static constexpr array. A single range-for then walks that array at run time, so the assertion code exists once, whatever the number of ids. I could have split the expansion across several functions, but that keeps the size problem and only spreads it out. A data table is simpler. Using string_view for the kind lets the comparisons against "IMAGE" and "SOUND" work without building a std::string each time, and it needs the <string_view> include. The name stays const char* because the manager getters and the map key take it directly.

Semantics have to match. Anything that is neither IMAGE nor SOUND still falls through to the font branch. Images still fill the map by name, so the template check that follows works unchanged. I'll add the id name to the sound expectation so a failure says which sound it was. The template loop and the group loading stay untouched. The check for success is that the test gives the same pass or fail result and compiles quickly.